A level's running record (shots, hits, kills, damage taken, the reloaded flag) and its difficulty can only be reached through the contact rules, via a static lookup that returns null. Callers such as reload, shooting, the pause text and the progress recorder should read them straight from the level they act on.

Right now LevelReload::reload marks the run as reloaded through VexmoorContactRules::runningStatistics(game). That call can give back null, so reload only sets the flag when it gets a pointer. The statistics and the difficulty live inside the contact rules object. The same pattern sits in the shoot handler, the text generator and ProgressRecorder. I am moving that state onto the level's run record, so reached from getLevel()->getRun(). The contact rules then keep only a reference to it and get the damage from run.difficulty. Reload can then write states.getLevel()->getRun().statistics.reloaded directly and drop the VexmoorContactRules and LevelStatistics includes.

I am putting the state on the level rather than keeping the static lookup because it ties the record to the level that is actually loaded. Right after states.reloadLevel(game) a level should exist, but it is worth confirming that getLevel() cannot be null there. The tests should pin down that a reloaded run is flagged as reloaded and that the difficulty survives a retry. They should also check that the counters come out the same when read from the level.